Unpacking a gzip'd App Store sales report is too forgiving in one place and misleading in another. A header whose reserved flag bits (5, 6 or 7) are set should be refused as malformed, and is not reliably. A download cut short, at any byte, must be reported as malformed, never as too large. Otherwise the user is told the report was too big when it was really incomplete. Such a cut report should end with "Apple sent a sales report Bonk Bell couldn't unpack."

gunzip reports failure through a GunzipFailure, either malformed or tooLarge. The existing malformed-member cases already cover damaged DEFLATE, bytes after the stream and two concatenated members. Nothing covers a header with reserved flags set in the FLG byte (byte 3), so the parser probably lets them pass. For truncation, my guess is that the size check trusts the last four bytes as the trailer's ISIZE before the stream is known to be whole. In a cut download those bytes are really compressed data, and read as a size they can claim anything up to 4 GiB, so the failure comes out as tooLarge. I want a cut member always classed as malformed. The output cap must stay, since the watcher still has to reject the 70 MiB "bomb". So I will only believe the trailer once the DEFLATE stream has ended and exactly eight bytes follow it. Dropping the size check altogether would be wrong, and so would trusting the trailer earlier. I will also refuse flag bits 0x20, 0x40 and 0x80, and keep ignoring FTEXT (0x01).

The tests start `why` at tooLarge, so they prove gunzip actually sets it to malformed. Three reserved-bit cases join the malformed table, one of them with FTEXT also set. A new test cuts a valid member at every length from zero up to one byte short of whole. That covers cuts in the header, in the stream and in the trailer, and each must give nullopt with malformed. The watcher gets a case for a report missing its 8-byte trailer, which must be rejected with the "couldn't unpack" message.